When the link faults, whatever was on the terminal, in the LAN trace and in the capture just before the fault is gone. The operator wants an option to keep snapshots on a fault. It should be a menu item whose state is remembered between runs, with sensible defaults for how much is held and how many files are kept.

This header declares the stored-settings helpers: properties, resync after reconnect, and the debug options. Nothing here reads or writes a snapshot-on-fault setting yet. The application code that wires up the snapshots needs three stored values: whether the feature is on, how many seconds each snapshot holds, and how many snapshots are kept. I'm returning them together in a small struct with defaults of off, 60 seconds and 20 kept. That way the caller gets one read with defaults already applied instead of three separate lookups. Only the on/off state gets a store function, because that is what the checkable menu item toggles. The seconds and keep counts are read but never written from the UI.

The edge case is bad count text. Anything that does not parse as an integer, or parses below 1, falls back to the default, and surrounding whitespace is trimmed first. The on flag is true only for the exact text "1". The implementation also needs the new keys SnapshotOnFault, SnapshotSeconds and SnapshotKeep in the key enum, and the terminal window needs a SnapshotOnFault command. Tests should check empty, zero, negative and non-numeric counts, padded numbers, and a store/read round trip for the flag.